The handle-lifetime stress test only covers calls whose handle is their first argument. It never exercises a descriptor passed as a value, for example SQLSetStmtAttr, SQLSetStmtAttrW or SQLSetStmtOption with SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC, while another thread frees that descriptor. That race is where a statement could keep a descriptor that is already gone.

The test should cover this case. Once the free returns, the statement must hold its own descriptor again. A later call given the freed handle must fail with HY024. The test should also fail loudly if a new statement-attribute setter appears that it does not know about.

Today the test builds its cases in CasesOf from each export's handle parameters. It pairs each export with the scenarios of matching kind, runs callers in a loop on the handle published in m_current, and checks after each free that the handle answers SQL_INVALID_HANDLE. Every argument other than the handle is harmless: zeros, TEXT_BYTES, or the thread's scratch buffer. Role assignment goes by parameter name in RoleOf, and anything unrecognised becomes SCRATCH. So an Attribute is always zero and a Value is a scratch pointer. A descriptor handed over as a value is never passed at all. The driver is now changing GetExplicitAppDescriptor so that a call holds such a descriptor through HeldHandles::HoldValue, and none of that would be exercised here.

Freeing the descriptor is not the same as FREE_DESCRIPTOR. In that scenario the descriptor is the called handle. Here the called handle is a statement that lives through the whole run, and only the value dies. I will add a scenario, FREE_VALUE_DESCRIPTOR, of kind STMT with many rounds (100), because each round is cheap: the statement stays and only a fresh descriptor is allocated. The generic loop in CasesOf must skip this scenario. Its cases come instead from a small table, VALUE_HANDLES, of export and attribute pairs, with the chosen row recorded on the Case and shown by Describe. Any export whose name starts with "SQLSetStmt" but is missing from the table should exit with a FAIL message. That way a new setter cannot slip through untested.

On the argument side, I add ATTRIBUTE and VALUE roles, keyed on the names "Attribute" or "Option" and "Value". CallContext gains the attribute and the value handle. As a pointer, VALUE yields the handle when one is set and scratch otherwise. As an integer, which matters for SQLSetStmtOption's SQLULEN, it yields the handle's bits. ATTRIBUTE falls back to zero, as before. Other cases are therefore unchanged.

The runner needs the driver's view of both handles. I will generalise Called into DriverHandle, which takes a kind and passes through on the straight road and otherwise asks GetInfo for SQL_DRIVER_HDESC and the like. A new Publish stores the driver's descriptor in m_currentValue before the statement in m_current. MakeInner, on the first round, allocates the statement, sets m_attribute and records the statement's own descriptor through the driver's SQLGetStmtAttr. Every round it allocates a new descriptor. Free treats the new scenario like FREE_DESCRIPTOR.

The checks need care about timing. I read the value before Withdraw. Right after the free returns, ExpectOwnDescriptor confirms the statement reports m_ownDescriptor again, even with callers still passing the freed value. The HY024 check must wait until m_current is cleared and WaitForCallsOnCurrent has finished. The callers' own calls clear the statement's diagnostic records, so reading SQLGetDiagRec while they run would be unreliable. ExpectValueRefused then makes one call with the freed handle and requires SQL_ERROR together with state HY024 from the driver's diagnostics. On the manager road the freed value is a driver handle that the driver no longer knows. This probably still yields HY024 rather than a crash, and it needs checking.

What the test pins down is this. No call reads a descriptor after its free. The free waits for calls that hold the descriptor and then restores the statement's implicit descriptor. A handle already withdrawn names nothing. This holds for both the row and parameter attributes, for each of the three setters, on both roads.